Link can now be switched on from the panel, but there is nowhere to set whether start and stop are shared with the Link session. That is a one-time setting, not a panel control. It should sit on the Audio Setup tab, below the device selector.

Today the constructor of AudioSetupPage takes only the AudioDeviceManager. resized() gives the whole local bounds, less an 8-pixel margin, to the viewport that holds the device selector. Nothing else has room on the page. The start/stop toggle belongs to MainComponent, because its onClick has to reach the engine. So I would rather not make the page know about Link. Instead the page takes an optional footer component as a non-owning pointer, defaulting to nullptr so existing callers still compile. It adds the footer as a child, and in resized() it takes the footer's own current height off the bottom of the reduced area before the viewport gets what remains.

The owner keeps the footer, and the footer must outlive the page. MainComponent holds it in a unique_ptr, but I still need to check the teardown order against the tab deletion. With no footer, the layout must be exactly what it was. The footer's height has to be set before the first layout; MainComponent sets 300 by 28. A test should check that the footer sits under the viewport without overlapping it and that the viewport shrinks by that height.